Endpoint files that hold the control token are written with owner-only permissions only when they are newly created. If a token or port file, or the runtime folder, already exists with looser permissions, it keeps them. Rewriting these files should always leave them, and their folders, owner-only, because the token is the server's only secret.

Today write_file opens with OpenMode::CreateOrTruncate and a mode, but that mode only applies when the file is created. An existing file keeps whatever permissions it had and is then truncated and refilled. create_directories behaves the same way for an existing folder. So a token file left from an older run with wide permissions stays wide. I want the header to offer two things: a write that forces the mode on an existing file before any byte goes in, and a plain path chmod for folders.

I am adding File::set_mode, which calls fchmod on the open descriptor, and write_file_with_mode, which opens, sets the mode, then writes. Using fchmod on the open descriptor rather than chmod by path after the write means the secret is never written under the old mode and no second path lookup is needed. I leave write_file alone so its other callers keep the create-only behaviour. A test should make a token file with loose permissions, rewrite it, and check that it ends up owner-only with the new contents.